Today run_parallel gives no guarantee about which thread runs which item. The caller may never touch item 0, or may not take part at all before the helpers have consumed everything. That rules out jobs whose items hand work to each other. An example is a dense count whose slabs wait on the slabs of the previous stage, where a helper spinning on a neighbour needs the caller to keep the stop watch checked and to be doing work itself.

What is wanted is that item 0 always runs on the caller, thread 0, both on the pool and on the fallback threads. A helper that has to wait for another thread should also be able to do so without burning a core forever, and should still see a stop. Finally, the caller needs a way, while it waits, to pass on the cells the helpers have reported so the stop watch is still consulted.

At the moment the fallback path in run_parallel starts its shared counter `next` at 0, so whichever thread grabs first takes item 0. On the pool, the caller's range starts at items*0/threads, which is 0, but other threads can steal from it. Nothing promises the caller a particular item. For staged slabs that wait on each other, I want the caller guaranteed to participate: it is the only thread that asks done(), so the stop watch gets looked at. I'm fixing that by reserving item 0 for the caller. In the fallback, `next` starts at 1 and the caller runs task(&job, 0, 0) itself right after spawning helpers. It checks the watch first and sets `stop` if the watch fires or the task returns false, then falls into serve(0). The pool side mirrors this by starting range 0 at min(items, 1) and running item 0 in the caller before its normal serve loop.

The edge case is items == 0. There must be no call for item 0, so I guard the call with items > 0, and min keeps the range empty. If thread creation fails partway, the caller still does item 0 and then serves the rest, so every item runs once. An exception from item 0 goes through task, which already stores and rethrows exceptions from any thread, so it needs no special handling.

Waiting slabs need a spin primitive. I'm adding spin_while(busy, halt). It loops while busy() holds, issues a pause on x86, and starts yielding once i reaches 4096, because the awaited thread may need this core. It returns false as soon as `halt` is set, so a stopped job can't hang. Tally also gets poll(done), which the caller uses while it waits. poll returns false right away if halt_ is set. Otherwise it drains helpers_ and, if any cells came in, asks done(n), setting halt_ on a stop. The caller is stuck waiting rather than counting its own cells, and without poll the watch would go unchecked.

The test needs to pin down that item 0 always runs with t == 0, and that the others may wait on it without deadlocking. It does this by making every other item yield until item 0 has run, then checking that a stop from item 0 and a throw from any thread still end the job early.